While a new line is being drawn, Undo and Redo do nothing but say that they work only when no action is under way, so a misplaced point cannot be taken back. Cancelling a new line that already has points throws them away with no way to get them back. Undo and Redo should step back and forth through the new line's points as they were placed, and an undo after a Cancel should bring back the line as it stood. The random monkey tests must check all of this so that it does not regress.

Today the history check has a single undo/redo probe. For a key-less event that adds exactly one step, CheckUndoRedo undoes on a copy of the world and compares the drawing with `before.atStep` using a small SameTables helper. It then redoes and compares with the live drawing. Any other key-less event that moves the history or changes its size is reported. Keys are never checked for this. That matches the old program, where nothing about the history changes while a line is being added.

With the new behaviour, adding a point to a new line takes no history step, yet undo must still take that point away. I want a second case: the event is not a key, the world was adding a line before and still is, and the new line has exactly one more point than before. Then undo on a copy must give back `before.tables`, which Remember now captures, and redo must restore the current drawing. I count the new line's points as the PtCount of the last line, guarded to 0 when LineCount8pint is below 1. The probe now takes DrawingTables instead of a Before, and compares with TablesOf(...) ==, so SameTables can go. The ordinary new-step case passes TablesOf(before.atStep).

A Cancel of a new line that had points should leave two steps: the line as it stood, then the drawing after the cancel. So I require the current step to be `before.current + 2` and the top of the history. If it is not, I report it. If it is, undo must give back `before.tables` as well. A Cancel of a line with no points falls through to the older checks.

Keys pressed while a line is being added, meaning undo or redo, now walk along the new line instead of the history. So the "history moved" report has to cover them too, which I get by widening its condition to `!key || before.adding`. Tests should pin down three things: a point can be undone and redone mid-line, a Cancel can be undone back to the line with its points, and undo keys during drawing leave the step count and position alone.